When a voice take is compared against a lesson, each frame distance pairs the take's coefficients with their matching deltas. Today the code works out which delta set belongs to which coefficients by checking which buffer it was handed. Nothing in the code enforces that pairing, so a new call site or a change in how spectra are passed could quietly score stretched coefficients against unstretched deltas, or the other way round. I want that pairing fixed at the point where a candidate spectrum is chosen. The path, the chosen spectrum warp and the alignment cost should all stay exactly as they are now.

In `compareVoices`, the `distance` lambda takes a coefficient vector, the offset of a block inside it, and two frame indices. It then picks the delta vector by address: if the vector it was given is `take.mfcc`, it uses `takeDeltas`, and otherwise it uses `warpedDeltas`. `align` passes the same pair of vector and offset through to `distance`. The selection code tracks the winner in two loose variables, `bestMfcc` and `bestFirst`. The final cost loop calls `distance(*bestMfcc, bestFirst, i, j)`.

This is correct for the current callers, but the delta choice is an inference, not something the caller states. The coefficients, their deltas and the block offset always travel together, yet only two of the three are passed. Anyone who passes a copy, or a third spectrum source, gets `warpedDeltas` silently. The offset and the vector can also drift apart, because they are assigned separately in the selection loop.

My plan is a small local struct holding pointers to the coefficient vector and its delta vector, plus the block's first index. `distance` and `align` then take one of these instead of loose arguments. The own-spectrum candidate is built once as `{&take.mfcc, &takeDeltas, 0}`. Each stretched candidate is `{&take.warpedMfcc, &warpedDeltas, w * block}`, and the winner is kept by assigning the whole struct. Pointers rather than references keep the struct assignable, which the selection loop needs. I considered computing the deltas inside `distance` per call, or passing the deltas as a fourth argument. The first wastes work. The second keeps the same three-way coupling, just with more parameters. Bundling them means the pairing is decided once, where the candidate is named.

There is one behavioural point to check. The non-warpable branch used to call `distance` with `take.mfcc` and offset 0 explicitly. It will now use `best`. `best` is only reassigned inside `if (warpable)`, so on that branch it is still the take's own spectrum with its own deltas, and the result is unchanged. The stride-2 probe for the own spectrum also keeps its old inputs, since `best` starts out as exactly that candidate. The `(w + 1) * block > take.warpedMfcc.size()` guard and the update of `result.spectrumWarp` stay as they are.

Nothing outside this function should need to change, because the struct and the lambdas are local to it. One related question still needs a look: `warpedDeltas` is computed over the whole of `take.warpedMfcc` with `take.frames()` as the frame count. Whether `cepstralDeltas` handles the stacked blocks correctly is a separate question from this refactor, so I am leaving it alone.

A test should pin down that results are identical before and after. It should cover a warpable pair where the own spectrum wins, a warpable pair where a stretched spectrum wins, and a pair outside the warpable ratio or size limit so `straightWarp` is used. For each, it should compare `path`, `spectrumWarp` and `alignmentCost` against the values the code produces today. The stretched-win case matters most, because it checks that `alignmentCost` is summed with the stretched deltas rather than the own ones.